When the game scene is given a tiny or nearly flat size, such as zero, half a point, one point, or a full-width strip a fraction of a point tall, it should still build and run. The ball should keep a finite position and the field side should stay at its usual value. A window that is briefly collapsed or mid-resize must not break the physics.

Today `GameScene::build()` adds the edge chain loop whenever width and height are both greater than zero. A sub-point size such as 0.5 by 0.5, or 1920 by 0.2, passes that check. The four corners then end up closer together than Box2D's linear slop, and Box2D's checks on the chain shape fail. The fix is to require at least one point in each dimension, with a comment explaining why. I'm choosing a fixed one-point floor rather than comparing converted metre distances against the slop, because any real screen is far larger and a whole-point threshold is easy to reason about. For smaller sizes the scene simply has no edge loop.

A data-driven test should cover none, half a point, one point and a line. It configures the scene, releases the ball, runs 30 frames, and then checks that `fieldSide()` is still 400 and the ball's x position is finite. Including one point exactly tests the boundary where the loop is built.